The recogniser always hears audio through the model as loaded, so a channel's speaker or microphone adaptation cannot be applied. Callers need a way to give a channel's transform of the model's means. Utterances that start after that should use it, and utterances already open or decoded should keep what they had.

Today `handle` runs two paths per utterance. For provisional text, the running decode is restarted with `running_->begin()` when an utterance opens. The final decode goes to `pool_->decode(...)`, which gets the start, audio, longest phrase, heard flag, pause details and the shown words. Neither path carries any adaptation, so I store the path the caller gives in `transform_` and apply it at utterance boundaries only. That way the running decode of an utterance in flight is never switched partway. The final decode request takes `transform_` as it stands when the request is built. The pool request type and whatever decodes it need a new field for this and have to apply the transform per job. I still need to check how the pool handles that.

For the running decode, I adapt only when `transform_` differs from `runningTransform_`, just before `begin()`. This avoids re-adapting on every utterance, since adapting is probably costly. If `adapt` fails, I leave `runningTransform_` as it is, so the next utterance tries again. The running decoder then goes on with its old adaptation. A test should set a transform while an utterance is open and check that only the next utterance uses it. It should also check that a failed adapt is retried.